The cosmos background's crossfade keeps its float picture allocated the whole time, including between crossfades and while the background is turned off. At 1376 x 768 that is 8 MB of memory held for nothing. The picture should hold no pixels when no crossfade needs it, and should be sized again when the next crossfade starts.

Today add_cosmos_background returns early when the cosmos is disabled or no program is built. Otherwise it builds a CosmosDraw and goes on. Nothing ever gives back the float texture in app.cosmos_programs.fade_target. make_fade_target only creates it when it is missing, so once a crossfade has sized it, the storage stays for the rest of the run. My fix is to release the texture's storage at two points: in the early-return branch, and whenever cosmos_needs_b(d) reports that this frame needs no second picture. I keep the GL texture name and only shrink its image to zero by zero, then set width and height to 0, which I expect is how the next crossfade knows to size it again. That costs less than deleting the name and making a new one each time.

release_fade_target runs inside the paint path, so it must not disturb GL state. It saves and restores the active texture unit and the 2D binding on unit 0. It also has to cost nothing on frames where there is nothing to free: with texture 0 or width 0 it returns before any GL call, so the per-frame calls are cheap. This only works if the GL context is current where add_cosmos_background runs, which I still need to confirm. To check the result, the rotation benchmark reports the least, median and most resident memory over its last 3 s. Between crossfades that figure should drop by about the fade picture's size.